Some messages come with long supplementary text, such as a full error log, that today has to be crammed into the main message or dropped. The user needs the short message shown plainly, with the longer details available on request in the same box. The box must stay usable from the keyboard and by screen readers.

Today QtPrompter::showMessage builds a QMessageBox from the icon, title and text, shows it through ForDisplay with an OK button, and runs it modally. askYesNo builds its box the same way. Nothing lets a caller attach a second, collapsible block of text, so long output either swamps the main message or gets lost. I am adding a showDetails entry point to the prompter interface. It takes text, title, icon and a details string, and sets the details through setDetailedText. Qt already provides the "Show Details..." toggle, so I don't need a custom dialog. I also keep plain-text format so log content is never read as rich text, and I pass the details through ForDisplay like the main text.

Focus needs care, because the details toggle could become the default. I make OK both the default and the escape button, so Return and Esc close the box and Tab reaches the toggle. I set the accessible name and description from the title and text. The test prompter gains a details field on its recorded entry and records showDetails as a message with details beside it. Tests should check that text, title, icon and details are all captured, and that callers with long output use the new path.